The main window is awkward from the keyboard and careless about file names and encodings. In both format groups, Tab stops on every radio button, and the arrow keys do not move through the group. Accelerator letters can collide, and switching language makes this worse. In the save dialog for Convert and for dropped files, a name typed without an extension should get the extension of the chosen filter, not a fixed ".smi" or nothing. The header editor should also know whether the loaded subtitle text is UTF-8 or Windows-1252. These fixes matter for keyboard users and for files that open and display correctly.

Today both save paths, Button2Click and LMDFMDrop1FMDragDrop, call platform_.SaveDialog with "smi" as the default extension and then store the chosen filterIndex in sdFilterIndex. That is wrong in two ways. A user who picks the SubRip filter and types "film" is offered ".smi", or no extension at all, depending on how the dialog treats defaultExt. And the FileExists overwrite check runs on whatever bare name comes back. I want one helper, AskTarget, that both paths use. It passes an empty default extension, remembers the filter index, and appends the chosen filter's extension through WithFilterExtension before returning. Appending before the return matters: the overwrite question must then see "film.srt", not "film". The German drop prompt and the uiTexts prompt both keep their wording and now ask about the full name.

The extension rule needs care at its edges. A name that already has an extension, like "film.srt" under the SAMI filter or "film.part1", stays untouched. A dot in a directory name such as "/d.v2/film" must not count as an extension. The "Alle Dateien" entry, index 6, adds nothing, and an index past the end of kSaveFilter also adds nothing. A filter entry with several patterns has no single extension, so FilterExtension should return empty for it. That helper probably belongs in the core text code next to IsValidUtf8, which is why I include core/text.h here. A table-driven test over kSaveFilter should pin all of these cases down. A window test should type "film" under filter 1, check that "film.srt" is written, then repeat the save and expect the overwrite question. It should also drop two files and check "dropped.smi" and a bare "plain". The existing convert test must change to expect an empty defaultExt.

For the header editor, Thdform currently gets only conv.settings.outputHeader, so it cannot know how the input is encoded. I route every load through a new TForm1::LoadInput that wraps conv.LoadInput. It then checks each line of conv.indata with IsValidUtf8, stopping at the first invalid one, and stores the result in inputIsUtf8_. That flag starts as true, so before any file is loaded the text counts as UTF-8, the case with no Windows-1252 data to reinterpret. I give Thdform a lambda that reads the flag rather than a copied value, so it always sees the current state. I call hdform->FollowTextEncoding after each load, guarded by a null check because the form may not exist yet. OpenFile and the drop loop both switch to this wrapper.

For the keyboard, I register sr1, sv1, md1 and sa1 as one KeyboardRadioGroup and the output four as another. That should give one Tab stop per group at the checked button, arrow keys that wrap around inside the group, and Space on the checked button changing nothing. The existing OnSelected handlers must still fire when an arrow key moves the selection, so the format, the sample text and frmbtn's enabled state all follow.

Accelerators get an explicit order that reads the window row by row, input half first. That way a shared letter like "K" goes to the header button before the convert button, and "S" to the input format before the output format. Because ladespr replaces the captions from a language file, I re-run OrderAccelerators at its end, as well as once in BuildControls.

Keyboard tests should check that Tab reaches the selected button in each group, that a disabled frame-rate button is skipped, that a format detected on load moves the Tab stop, and that arrows cycle in both directions without leaving a group.